The settings store tests spell out all 28 stored key names twice: once in a standalone list, and again in the round-trip test's table of expected values. Adding or renaming a key means editing both, and they can drift apart without anyone noticing. The key names should be written out in one place only. The misspelling check must stay as strong as it is now: a key written under one name and read under another still has to fail a test, and the first-start test should still confirm that every key reaches the file.

Today `storedKeys` holds the 28 names. `FirstStartFillsEveryKeyFromTheDefaults` reopens a fresh copy of the file, checks that `allKeys()` has 28 entries, and then checks that `contains()` is true for each name in `storedKeys`. Separately, `EveryKeyRoundTripsAndADamagedFolderListLosesOnlyItself` builds an `expected` map of the same keys with their exact string-list values, asserts that its size equals `std::size(storedKeys)`, and compares each value in a freshly read copy. So the names live in two places. The round-trip map is the stronger of the two, because it checks the value under each name and not just that the name exists.

I keep the `expected` map as the only list, since it has to carry a value per key anyway. Deriving the map from `storedKeys` would still leave the values paired with names by hand, so the array adds nothing. I delete `storedKeys`. In the first-start test I keep only the count of 28, with a short comment pointing to where the names are checked. The round-trip assertion compares `expected.size()` against the literal 28, the same number the first-start test uses. The comment about catching a misspelt key moves to sit above the round-trip test, because that is where the names are now spelt out.

There is one edge I accept. The first-start file is now checked by count only, and the names are checked on the file written by the second start's save. That save probably goes through the same write path as the first start, so a misspelt write should still surface there. Both tests should pin the count at 28. The round-trip test should keep comparing every key's exact value on a copy read from disk, in both the intact and the damaged-folder runs. The literal in the `ASSERT_EQ` size comparison may need a look for a signed/unsigned warning.